The lane benchmark reports only two kinds of lanes: the one-item field and the AVX-512 IFMA lanes, plus the portable emulation of the IFMA lanes. The project now has AVX-512F and AVX2 lane backends and a radix-2^25.5 lane field, but none of these are timed. On a processor without IFMA the report therefore says nothing useful about the lanes that actually run there.

I want the benchmark to time every native lane backend the processor supports, and to skip the ones it does not with a note saying so. It should also time the portable emulations of both lane fields. It should print which of the three instruction sets the processor has. The targets should be checked against the backend that auto-selection would pick, so the report reflects what users get.

Today main times the scalar field with LaneSuite<group::ScalarField>, calls time_ifma_lanes, and times the portable radix-2^51 emulation, PortableField over PortableU64x8. It prints one wide table with scalar and IFMA columns side by side. IFMA targets are checked in the "met" column, and "skipped" is printed per row when IFMA is absent. A second, narrower table holds the portable figures. Whether IFMA is present comes from backends::cpu_has_ifma(). Once the AVX-512F and AVX2 lanes exist, each in its own instruction-set region with time_avx512f_lanes and time_avx2_lanes declared next to time_ifma_lanes, this layout does not scale. A side-by-side column per backend would make rows too wide, and the per-row "skipped" logic would have to be repeated three times.

So I'll factor the printing into one function, print_table. It takes a title, the timings, the scalar timings for the speed-up ratio, L, and a flag for whether targets apply. Every backend then gets its own table with the same columns: ns, L, target L, met, and speed-up against the one-item field. The scalar field gets a table too, with speed-up 1x, which is a little redundant but keeps the output uniform. The old "IFMA/sc" ratio column goes away, since speed-up already carries the same information inverted.

The native backends go in a small array of structs. Each holds a title, a pointer to its timing function, its FieldTimings, and whether it ran. I order them IFMA, AVX-512F, AVX2. Targets are shown only for the first one that ran, because auto-selection picks the first available native backend in that order. The comment says so, and it's worth checking against active_backend's selection order. A backend that doesn't run prints a one-line skipped note instead of a table. The timing functions already promise to leave out untouched and return false, so an unrun entry's zeroed timings are never printed. I'm choosing a table of function pointers over a chain of ifs because adding the next backend then means adding one line.

For the portable side I add Portable25Field, a LaneField25 over PortableU64xN<8>. The include changes from portable_u64x8.hpp to portable_u64xn.hpp, and lane_field25.hpp is added. The PortableField alias still names PortableU64x8, so that header must still provide the name, probably as an alias of the generic N-lane type. That needs a check. The CPU probes now come from group/lanes/cpu_features.hpp through the group::lanes functions cpu_has_ifma, cpu_has_avx512f and cpu_has_avx2, instead of backends::cpu_has_ifma. The processor line prints yes/no for all three.

All lane timings, including both portable suites, stay between the two libsodium runs, so L still brackets the whole measurement. The extra suites make the run longer, which widens the gap between the before and after L figures. Beyond this file, the shared header's comment is generalised from the IFMA unit to the lane units. The IFMA unit moves to a shared target_region header and VELTRANE_TARGET_END. New translation units are needed for the AVX-512F and AVX2 timers, and scripts/vector_scan.py must recognise their namespaces.

For a check, running with the environment variable unset should show targets on exactly one table, the one for the backend active_backend() reports. Forcing an environment where IFMA is absent should give an IFMA skipped line and move the targets to the AVX-512F table. Both portable tables should always appear.